Tests install hook and style procedures into the slot tables with an unchecked cast to the generic proc type. Because of that cast, a callback whose signature doesn't match what the engine will call it with still compiles, and the mismatch only shows up as undefined behaviour at run time. Installing a callback into a hook, style or paragraph slot should be checked against that slot's expected signature at compile time.

Right now the document tests fill `doc->hooks.slot[...]` and `style_info::procs.slot[...]` with `reinterpret_cast<lm_proc>(...)`. Examples are `RecordDeleteText` going into `LM_STYLE_DELETE_TEXT` and `RecordContainer` going into `LM_HOOK_MODIFY_CONTAINER`. The cast accepts any function pointer. The display-loop tests have a local `Slot` helper, which also has to be replaced if checking is to be consistent, though I'd have to look at its definition to say what it checks. Either way, nothing pins a callback to the signature its slot expects. The test helper `TestPointToOffset` suggests drift already: it takes `void* out` and casts it to `select_point*` internally, so the engine's prototype for that hook probably passes a `select_point*`.

I'll add a shared header, `ProcSlots.h`, with slot-indexed templates: `HookSlot<N>`, `StyleSlot<N>` and `ParSlot<N>`. Each maps a slot constant to its exact function type and accepts only that type before erasing it to `lm_proc`. I prefer this to one generic typed `Slot` because the index carries the signature, so putting a callback into the wrong slot fails to compile too. This file needs the include and both call sites converted. The other test files change the same way, and `TestPointToOffset` gets its proper `select_point*` parameter.

The existing tests remain the runtime check that the callbacks still fire. The real guarantee is that the tests build at all, since a mismatched signature would now stop compilation.